The authored-content tests check that every picture in the archive decodes in-process, but nothing confirms that the standalone inspector tool can read the same files. I want a test that runs the inspector over every shipped picture and the font data and fails if it rejects any.

The existing AuthoredContent tests walk archiveFiles() and decode pictures through the library. They never exercise the murmur-inspect binary, so a regression in its loading path, its argument handling, or a format it doesn't support would go unnoticed. The cheapest real coverage is to build one command line naming every .png, .jpg and .xml file under the unpacked quellon_data directory, run it once with std::system, and expect exit status zero. That avoids spawning a process per file. It needs <cstdlib> and MURMUR_BIN_DIR, which the build probably has to define for this target; that still needs checking.

Each path is wrapped in single quotes so spaces survive the shell. A name containing a quote would break this, so that needs a look. Stdout goes to /dev/null, which assumes a POSIX shell. To guard against filtering out everything and passing vacuously, the test asserts more than 100 files were passed. The earlier test expects at least 1 + 1 + 1 + 1 + 12 + 90 + 1 + 16 pictures, so that threshold is comfortable.